In the integer build, asking for QUOR_COMPUTE_GBASIS_MULTI without a second basis fails with a bare "Strategy QUOR_COMPUTE_GBASIS_MULTI is not available in this version". That sounds permanent, though the strategy works once option o[5] asks for a second basis. The refusal should name that option.

The dispatch test loops over every strategy code from QUOR_COMPUTE_RRFORM to QUOR_COMPUTE_GBASIS_MULTI. It skips NOP in the integer build and expects each refusal to be exactly "Strategy <name> is not available in this version\n". The message for GBASIS_MULTI is about to grow: it will add " with option o[5]" and then further text about the second basis. So the loop has to treat that one code differently, and only when QUOR_INT is set. Every other code, and GBASIS_MULTI in the other build, keeps the exact match with the trailing newline.

For the special case I compare only a prefix: the usual sentence followed by " with option o[5]", which is the base length plus 17 characters. The wording after that prefix may still change, and the prefix is the part users rely on. The TwoStage test, which asserts the same refusal, needs the same prefix match. The test that calls gbasis_rr_form with null arguments stays an exact match.